Index-driven row reads decode every value of every row, even when the statement uses only a few columns of that table. This is wasted work on wide tables. These reads should decode only the columns the statement actually reads, as full scans can now do. The key check must stay correct while doing so.

Today rows_with_key fetches the index range for the key and sorts it into scan order. It then calls db.read_row once per location and skips a slot that is deleted or that now holds another key in the indexed column. Every such read decodes the whole row. The rest of the read path is gaining a ValueMask that callers pass down, and SelectDatabase is gaining reads that honour it. So this function should take an optional mask, `keep`, where null means every value, and read through db.read_rows_at with that mask instead of looping over read_row. I prefer that to reading whole rows and calling drop_unkept afterwards, because a database that decodes selectively can then skip the work.

The catch is that the key check reads the indexed column itself, and a caller's mask may leave that column out. A dropped value would be NULL and would fail the comparison, which silently loses every row. So I widen the mask with catalog::keeping into a local with_column, the same way read_in_key_order does. Deleted slots are probably left out by read_rows_at, since the callback gets only a Row&; that needs a check. A test should ask for a mask without the key column and still get every matching row back.